The rate rule decides how fast we may ask a host, given its answers, a cap and any Retry-After. But nothing applies that rule while we actually send requests. Every exchange with a host should draw from one shared budget. Requests must wait their turn in the order they asked and never be dropped. They must be spaced at the host's allowed rate and not go out before a Retry-After has passed. A host that has never refused, with no cap set, should not slow anyone. A stop request must be able to cut a wait short.

Today the header only has nextRate, a pure function from a RateState and a RateInput to the next state. It needs the observed per-minute count and the current time passed in. Nothing keeps that state per host, counts the requests, or makes a caller wait. So the rule is tested but never enforced. I am adding a small per-host budget that stores the RateState, the next free turn and the turn times of the last minute, all under one mutex. The clock and the wait are injected as functions, which keeps the timing testable the same way the rule is.

In acquire I take the turn while holding the lock. The turn is the later of now, the Retry-After notBefore and, when a rate applies, the host's nextTurn. Then I push nextTurn on by 60 divided by the effective per-minute rate, which is the host rate clipped to the cap, or the cap alone when the host has none. Only after that do I wait, outside the lock. Because the turn is claimed before the wait, later callers queue behind it even while the first one is still sleeping. With no rate and no cap, the turn is just max(now, notBefore), so nobody waits. In report I drop turns a minute old or older, then feed the remaining count to nextRate as the observed rate. That is how a refusal halves what was actually being sent.

The test uses a fake clock that jumps to each wait's target. It should check that an uncapped host never waits and that a cap of 60 gives one-second gaps. After a refusal with Retry-After, the first wait should cover the 30 seconds and the next should follow the floor. Another host must stay unslowed, and a stopped wait must return false.